Screen recording spends too much of each frame on overhead instead of capture. Every grab clears a full-screen memory block that the screen read then overwrites. Every frame also makes the capture thread wait on the UI thread for marker work that could wait or be skipped. This limits the frame rate. The goal is fewer stalls with the same frames and marker behaviour.

Right now BitmapToPackedDib allocates every frame block with GMEM_ZEROINIT. For a full-screen frame that clearing costs as much as a third of the grab, yet the screen bitmap's read overwrites all of the rows, padding included, except the off-screen parts, which it leaves as the cleared block has them. I'll give TDeviceBitmap a virtual FillsEveryByte that defaults to false, so other bitmaps keep the cleared block. TScreenBitmap overrides it to true and asks ReadDib to write the off-screen parts black itself. When the flag is set, the conversion clears only the header and colour table. If GetDIBits fails it clears the pixels too, so the frame still shows black as before. A test should check that off-screen regions come out zero in both paths and that a failed read still yields black pixels.

On the marker side, SetMarkerActive always synchronizes. The capture colour must be on screen before the read, so that call keeps waiting. The idle colour can be posted instead. Since MarkerColor may change again before a posted step runs, the posted step passes IdleColor explicitly to a new PaintMarkerIn. Post must run steps in order and deliver the thread's own end the same way, so a queued step never outlives the thread. Under FollowRegion, CaptureFrame should skip the UI thread when the rectangle hasn't changed.